When a damaged file leaves elements with attribute names that markup cannot carry, such as an empty name or one containing a blank, quote, "/", "=" or ">", serialization writes them out as they are. Reading the output back then yields different attributes. Written markup should read back exactly as written.

AppendStartTag writes every entry from e.Attributes() as a space, the raw name, then an equals sign and the quoted, escaped value. The value goes through AppendEscaped, but the name is never checked. An empty name or one like "a=b" or "a>b" therefore produces text that a parser splits into other attributes, or that ends the tag early. Escaping cannot help, because attribute names have no escape mechanism. Quoting the name is not possible either. The only faithful choice is to skip such attributes and keep the rest. I will test the name with find_first_of against space, tab, newline, form feed, carriage return, both quotes, "/", "=", ">" and NUL. NUL needs an explicit length of 11 in the string_view, or the literal stops early.

The test should set the troublesome names plus a normal "width" on a p element. It should check that the output contains exactly <p width="4%">. It should also check that parsing and reserializing the output gives the same text.